Numbers in plain decimal notation are written three ways today: the info-table code rounds to a number of significant digits and strips exponents itself, the table file writer calls the C++ converter directly, and the runtime's helper only gives the shortest round-trip text. They disagree at the edges. Notably, the file writer can put "-0" into a file. Every place that writes a number for people or other programs to read should give the same text: a "." whatever the locale, never an exponent, and zero always "0". This should hold whether the shortest round-trip text or a rounded value is wanted.

In this file, GeneralTo formats with std::to_chars in general format at a given precision. It turns a bare "-0" into "0" and then runs a local WithoutExponent that moves the exponent into the digits, so "1.5e+07" becomes "15000000". PlainNumber wraps that. Meanwhile rt::PlainDecimal only writes the shortest fixed text, with a special case for zero. The table writer's TextOut::operator<<(double) formats fixed into a 32-character room and falls back to 400, with no check for negative zero. The command kit's FormatPlainNumber adds its own zero check before calling PlainNumber. So there are three writers with three sets of edge rules.

I want one writer in rt. PlainDecimalTo takes a buffer and a `significant` count, where 0 means shortest round-trip. PlainDecimal returns a string and defaults to 0, so existing callers keep their behaviour. WithoutExponent moves to rt unchanged, including its refusal to rewrite when the point would fall beyond ±400 digits. Zero is written as "0" directly. The final "-0" guard then covers any value that comes out as "-0" after formatting. I keep GeneralTo as a thin forwarder because the rest of this file writes into fixed kValueBuffer arrays. A static_assert that kValueBuffer is at least kPlainDecimalBuffer (512) makes sure that writing into those arrays stays in bounds. I could have left the rounding logic here and had rt call into workspace, but rt is the lower layer and the file writer needs it too.

Several other places change with it. PlainNumber becomes a call to rt::PlainDecimal. FormatPlainNumber calls rt::PlainDecimal with 15 and drops its zero check. TextOut reserves kPlainDecimalBuffer and always gets an end pointer back; its kNumber remains only for whole numbers, and kLongNumber goes. One difference: on a to_chars failure in the rounded path, the new function returns the buffer start, giving empty text as GeneralTo did. The shortest path falls back to default formatting instead. I should probably check that no other caller depended on the old TextOut output for -0.0.

Tests should check these cases. At 15 digits, 0.1 + 0.2 gives "0.3", 1.5e7 gives "15000000", and 1e-5 gives "0.00001". In the shortest mode, 0.1 gives "0.1" and 500000 gives "500000". Both 0.0 and -0.0 give "0" in both modes, and through the table file writer. Very large and very small doubles should be written in full within the buffer. PlainNumber and FormatPlainNumber should also give the same text as before for ordinary values.